When the error checker runs, the errors it reports are placed at positions in the text as it was when the check started. If I keep typing while the check is still running, for example adding text at the top or re-indenting every line in one edit, the errors arrive at stale positions. Choosing a row then selects the wrong text, and the gutter marks the wrong lines. Errors should stay on the text they refer to, whatever edits happen while a check runs. The first keystroke after a long result shows should also stay fast, without any background copying that has to race the user's edits.

Today `setDocumentErrors` takes the list by const reference and copies it into `m_documentErrors`. It sorts it by location if needed and tells the gutter. After that, `moveDocumentErrorsForReplacement` moves each error in place on every edit. It follows the pieces from `sweptReplacements()` when an edit is made of many pieces, and otherwise calls `shiftedMarkerRange`. The gap is the time between the moment the check reads the text and the moment its result arrives. During that time the document has nothing to move, because the errors do not exist yet. They come in at offsets into old text, and any typing before them in between leaves them misplaced.

There is a second problem. Because the document's list is shared with the check's result, the first in-place move would detach and copy it. With a long list that copy stalls the window. The current workaround hands the copy to `QThreadPool` and posts the detached list back through `QCoreApplication`. It swaps the list in only if `isSharedWith` still holds, and it relies on a `QPointer` guard. That adds threads and timing to something that only needs ownership handled correctly.

For the gap, I will record the edits. The adapter's `text` function will call a new `textForErrors()` on the document. That function starts an empty log of edits and returns `docContents()`. While the log exists, `moveDocumentErrorsForReplacement` appends the range, the change in length and, when present, the pieces. The pieces need their own copy in a `shared_ptr`, because `sweptReplacements()` probably points at storage that only lives for the current edit. When the errors arrive, `setDocumentErrors` replays the logged edits over them in order, then drops the log. To do that I will pull the moving logic out into a free `moveErrors` function that works on any list. It returns early when the list is empty, so edits cost nothing when there are no errors. I considered re-running the check instead, but that only delays the same race. Mapping positions by diffing old text against new text would also work, but replaying the exact edits is cheaper and already matches how live moves are done.

For the copy, `setDocumentErrors` will take its list by value and move it in. The adapter's `errorsChanged` will take it by value too and pass it along with `std::move`. The checker side can then give the editor a list made for it from the result, through `takeDocumentErrorsToEdit`. The window keeps its shared list, and the editor's list is detached from the start. With that in place the thread-pool copy, and the `QThreadPool`, `QCoreApplication` and `QPointer` uses it needed, can all go.

Ordering matters. I have to replay the edits before the existing sort check, because moves keep the order and the sort should see final positions. If `setDocumentErrors` is called while no log is open, the errors are taken as they are. The header needs `<vector>`, `<optional>` and `<memory>`, a forward declaration of `kit::TextReplacements`, and the `ErrorMove` record.

Tests should pin down two behaviours. First, right after a check shows, `documentErrors()` is detached. After typing at the top, choosing a row still selects its moved text, with no waiting on the thread pool. Second, a new test should run a check and then make edits before the result is applied, in two cases. One is plain typing at the top. The other is a single `applyReplacements` that inserts a tab before every line, so the pieces path is covered. In both cases each row should still select its original text. The adapter test should also confirm that the editor receives a detached list while the window keeps the shared one.